On a 1024 x 768 screen the main window does not fit. Its smallest size is meant to be 1024 x 768 for the whole window, frame included. Under a real window manager on wxGTK, though, the minimum grows by the decorations once the window manager reports them, so the client area stays 768 high and the window runs off the bottom of the screen. Forms that scroll then cannot bring their lowest fields into view. The smallest main window should fit entirely on such a screen, and every scrolling form should be able to show its last field.

Right now the frame constructor calls SetMinSize(wxSize(1024, 768)) and then SetClientSize(wxSize(1142, 768)). OnSize only skips the event and then adjusts the toolbars' AUI panes. Nothing checks the minimum again after it is first set. On wxGTK, the toolkit adds the window manager's frame to a minimum that equals the window's height once it learns the frame extents. After that the minimum describes the client area, not the whole window, and the smallest window becomes taller than a 768-high screen.

I could set a smaller client-size minimum to make up for the decorations. But their size depends on the window manager and is only known late, so I would be guessing. It is simpler to keep one constant, kMainWindowMinimum, and put it back whenever it has drifted. OnSize runs after the window manager has resized the frame, so it is a natural place to check GetMinSize() against the constant. Comparing first avoids calling SetMinSize on every size event, and it should not loop, because the value is only reset when it actually differs. The constructor uses the same constant, so the two cannot disagree. The check goes before the early return for missing toolbars, so it also covers the moment before the layout exists.

The existing test, EveryTabAndPageFitsTheSmallestMainWindowAlsoAfterResizing, sizes the frame with SetSize(size) alone. It never relates the window to a screen, so it cannot catch this. I will place the frame at the top-left of wxDisplay(frame).GetClientArea() and give it each size in turn: minimum, 1920 x 1040, then minimum again. For the smallest passes, the frame's screen rectangle must lie inside the display's client area. This only means something when the test display is that small and a window manager is running, as the updated header comment says. I will leave out the containment check on the large pass, since a 1920 x 1040 window would not fit that screen anyway.

Fitting the frame is not enough if a scrolling form cuts off its content. For each inner page at the smallest size, I will look for a wxScrolledWindow between the inner notebook and the top-level window. I walk up the parents and stop at the first one that is top-level. If there is one, I scroll it to its virtual height and pump events. Then the lowest visible child of the current page must lie inside the form's on-screen rectangle, clipped to the screen. Afterwards I scroll back to 0 so later pages and passes start from the same state.

There are edge cases. Pages without an inner book, or not inside a scrolled window, are skipped, because both pointers guard the check. Hidden fields are ignored when looking for the lowest one. The lowest field starts as an empty wxRect at the origin, so if no child is shown the check does not pass trivially. The failure message prints the pass, the page, the field's bottom and the visible bottom, so a failure shows how far the form falls short.

I also need to include wx/display.h and wx/scrolwin.h for the new test code. It is probably worth checking whether other top-level windows set their minimums the same way, though this task only concerns the main frame.